The sitemap generator dialogs build their widgets with their own local naming helper. They assemble the OK/Cancel row by hand, switch captions between German and English with inline ternaries, and test memos for blank text through a local routine. Other dialogs in the project are moving to shared helpers for all of this, which makes this file an outlier with duplicated boilerplate. I want the sitemap dialogs to use the same shared conventions as the rest. Widget object names, captions, default-button behaviour and save behaviour must stay exactly as they are.

The file defines an anonymous-namespace template, `named`, which takes an already constructed widget and a `const char*`, sets the object name from Latin-1, and returns the widget. Both `TFormSelMap` and `TFormMap` build every child through it. `TFormSelMap` also builds a QHBoxLayout for the buttons by hand: a stretch, then OK, then Cancel, with OK marked as the default. Its `ApplyLanguage` checks `Language != 0` and sets the group title and the Cancel text with two ternaries. `ButtonSaveClick` calls `isBlankText` to skip saving an empty XML memo and to decide whether to write the HTML companion file.

Other dialogs are dropping their private `makeLabel`/`makeEdit`/`makeRadio` helpers in favour of a shared `named<T>(name, ctorArgs..., parent)` form, along with `namedLabel`, `namedEdit` and `namedEditCombo`. So the cause here is duplication and inconsistency, not a bug. I'll delete the local template and call the shared `named<T>`. It takes the object name as a QString first and forwards the remaining arguments to the widget's constructor, so `named<QRadioButton>(QStringLiteral("RadioGzip"), QStringLiteral("google_sitemap.xml.gz"), RadioGroup1)` builds the same widget with the same name. In the `tool` lambda the name arrives as `const char*`, so it needs `QString::fromLatin1(name)` to keep the Latin-1 decoding the old helper used.

For the button row I could keep the manual layout and only rename the widget construction, but a shared `okCancelRow` exists that returns the two buttons and the row layout together. Using it removes the hand-built stretch, add and default steps. I need to check that the helper still marks OK as default and puts the stretch first, because the old code did both explicitly. I'll pass the object names "ButtonOk" and "ButtonCancel" so lookups by name keep working. I'll leave the cancel text empty, since `ApplyLanguage` sets it. The connects to accept and reject stay as they are. The row goes into the main layout through `buttons.row`.

Captions move to the shared `setCaptions(Language != 0, ...)` with German/English pairs. The group gets {"Datei wählen", "Select File"}. Cancel gets the shared `kCancelCaption`, which should hold "Abbrechen"/"Cancel". I'll confirm that, and confirm that `setCaptions` knows to call `setTitle` for a QGroupBox and `setText` for a button. Otherwise the group title would silently stop updating.

The blank check moves to `TextOps::isBlank`, which needs the `text/text_ops.h` include. I'll verify it treats whitespace-only text the same way `isBlankText` did. If it differs, an all-whitespace memo would either trigger a save or quietly skip the HTML file. I should also look at whether `isBlankText` is still used anywhere else, or whether it can go too. `fileBytes`, `gzipBytes` and `writeFile` stay as they are. Unlike the other dialogs, I'm not moving these two onto `DialogBase`. `TFormMap` already handles `kHelpTopic` itself, so I'll leave its base class alone.

A test should build both dialogs and use findChild to look up every object name used before: RadioGroup1, RadioGzip, RadioXml, ButtonOk, ButtonCancel, LabelUrl, EditUrl, LabelFolders, ListBox1, FileList, LabelXml, Memo1, LabelHtml, MemoHtml and the tool buttons. It should check that OK is the default button and that RadioGzip starts checked. It should check the group title and Cancel text for both language values. Finally, it should confirm that saving with a blank Memo1 writes nothing and that a blank MemoHtml produces no HTML file.